The support window that appears when the user leaves the program reports the Exit button and the close box through a single quit signal, so the code that receives it cannot tell which one the user used. The window's names also follow a different casing style from the rest of the code. Exit and closing should be reported separately, and the naming should be brought in line, with the window's behaviour otherwise unchanged.

At present SupportWindow emits quitRequested both when Exit is pressed and when the window is being closed, so whoever handles it loses the distinction between a deliberate Exit and the close box, Alt+F4 or the system menu. I'll split that into exitRequested and closeRequested. closeEvent stays overridden and will emit closeRequested. Callers that used to connect to quitRequested need updating, probably in the application code. The test fixture can connect both signals to the same quit counter, so asksToQuitOnExitAndOnClosing still checks that one signal fires per action.

Since the application is already moving to lower-camel names (startUpSequence, showMessage), I'll rename SupportMessages and SupportMessageIndex to supportMessages and supportMessageIndex, and the VB-style click handlers to onSubmitClicked and onCheck1Clicked. The constructor is long, so I'll split it into buildSupportMessage(messageIndex), buildReferralFrame and buildCatalogueFrame, and move the window setup and colours into shared helpers. The tests for message picking should keep pinning down the integer part of 4u in single precision, including the quarter-per-message counts. The window's size, flags and palette must not change.